In the shelf tree, the rule for whether one shelf may be dragged onto another is written out twice. It appears once for the drag-over feedback and once for the actual drop. The two copies can drift apart, so the cursor could accept a target that the drop then refuses, or the reverse. Both should always apply exactly the same rule.

Today arbreRayonDragOver and arbreRayonDragDrop each spell out the same condition inline. Both sides must be non-null, the target must not be the source itself, the target must not sit among the source's descendants (contientRayon), and the target must not be the source's parent (getPere). Finally, copieRayonAdmise must accept the pair so that nesting stays within the allowed depth. The drag-over version is written positively, with a comment explaining why each case is excluded. The drop version is the negation, written by hand. Any later tweak to one copy that misses the other would leave hover feedback and drop behaviour disagreeing.

I'll move the whole test into one helper, destinationRayonAdmise(s, t), and call it from both places. I'll move the explanatory comment there too. The helper has to take const pointers, because drag-over holds const TRayon* while drop holds non-const ones. It also has to handle null itself, since rayonDuNoeud can probably return null over empty space. It also needs a declaration, probably alongside copieRayonAdmise. A test should check that drop and hover agree for null, self, child, parent and too-deep targets.